When the local shop runs over plain HTTP on a loopback host, the cart cookie never comes back to it. The shop marks that cookie Secure, and the client drops it. Loopback should count as secure, as it does in browsers, so the cart survives between requests. Other plain-HTTP hosts should still not get Secure cookies.

BlockingHttpClient keeps cookies in the default QNetworkCookieJar of its manager_. That jar offers a Secure cookie only to https URLs. The local shop is reached over http because shopBaseUrl picks http for loopback addresses. So a "cart=7; Secure" cookie is received but never sent back, and every request looks like a fresh cart. The fix goes in the jar's lookup, not in how cookies are stored. I subclass QNetworkCookieJar and override cookiesForUrl. For an http URL whose host is loopback, it asks the base jar as if the scheme were https. Every other URL goes through unchanged, so non-loopback plain HTTP still gets no Secure cookies. The constructor installs this jar. To decide what counts as loopback I reuse ShopAddress's private reachesLoopback by exporting it as isLoopbackUrl. It covers localhost in any case and any address QHostAddress reports as loopback. Its two current callers need renaming.

The test uses a scripted server that sets a Secure cookie with SameSite=None. It makes two GETs each against 127.0.0.1 and localhost. After each pair it checks that the last request carried "Cookie: cart=7".